Every editor's list-spec setup repeats the same kind-derived fields by hand: the kind number marked changed, the icon kind, the key code and the capacity. These can drift out of step with the kind's own table. The topics list should take them from its kind so they always agree.

Right now TopicListSpec builds a blank KindListSpec and fills in five kind-derived fields by hand. It sets Kind to ComponentKind::Topic, and ChangeKind and IconKind to the local kTopicKind. It sets KeyCode to the literal "Rs" and copies Capacity from KindInfo(ComponentKind::Topic). Other editors do the same thing, and some differ in small ways: the commander spec uses a bare 5, and only some copy the capacity. I'm moving this into one shared helper beside ItemLists. It takes the number from KindNumber(kind) and the key code from the kind's info Code. It sets Capacity only when the info's capacity is greater than 0, so kinds without one keep the struct's default. The topic spec then sets only the fields that really belong to this list.

Before I rely on this, I need to confirm three things. KindNumber(Topic) must equal kTopicKind. Topic's info code must be "Rs". Topic's capacity must be positive, because otherwise the old unconditional copy would have produced a different value. kTopicKind may still be used elsewhere in this file, so I'll check before touching it. A test should check that for each kind, the spec it produces keeps the same ChangeKind, IconKind, KeyCode and Capacity as before.